Reading a very large Gerber file can let the parsed geometry grow without any bound on memory. The reader should accept a memory budget for the geometry it builds. A file that fits its budget should read completely, with an honestly counted size. A file that exceeds it should stop with an error naming the file and line, in the reader's usual message style, rather than exhausting memory.

Today ReadGerber takes the text and a file name and keeps appending shapes and strokes for as long as the input goes on. A file with tens of thousands of draws is accepted however large its geometry grows. I want ReadGerber to take a byte budget, and I want one shared function, GeometryBytes over shapes and strokes, to count what the geometry actually holds. The reader checks that count as it goes and throws a GerberError at the first line where the total crosses the budget. That error should follow the existing "file 第 N 行"-style prefix, which the other tests already pin down, and should contain 图形超过读取上限. Checking only once at the end is not enough, because memory has already been spent by then.

The test builds 40000 draw commands with the D10 aperture and reads them under 32 MiB. All 40000 shapes should come back, and the counted bytes should fall between a quarter of the budget and the full budget. The lower bound keeps the count from being a loose underestimate. Reading the same file with half of that counted figure must fail with the prefixed message. Other callers of ReadGerber probably need the new argument, or a default, and that still needs a look.